The tool should accept vCard files as input. Today a record's UID always comes either from a name-based UUID of its key or from a random system GUID. When a card already carries a UID that is a real UUID, whether bare or written as "urn:uuid:…" and in either case, re-reading the card gives it a different identity. Contacts then lose their identity and duplicate on a round trip. A UID that is a well-formed UUID should be kept exactly as it is. Any other UID text should still work as a key, as it does now.

Right now NameBasedGuids does one of two things. It holds a key that SetKey stores, after bringing non-ASCII keys to NFC. Create then returns the version-5 UUID of that key in kUidNamespace, or a system GUID when the key is empty. No path hands out a GUID chosen by the caller. A vCard input with UID "urn:uuid:6f1d…" would therefore be hashed into some other UUID. Treating it as a key is stable, but it is wrong for round-tripping.

I'll add an exact GUID that the source can hold besides the key. SetExact clears the key and stores the GUID. SetKey resets it, so the per-record SetKey({}) in CardBuilder::Begin also clears any leftover UUID from the previous record. Create returns the exact GUID first. has_key has to report true when either one is set, because callers probably use it to decide whether a UID came from the record. A new ParseUuid handles the parsing. It trims blanks, drops a case-insensitive "urn:uuid:" prefix only when more text follows it, and requires exactly 36 characters with hyphens at positions 8, 13, 18 and 23. It folds the hex digits to lower case and packs the bytes big-endian into data1, data2 and data3, then fills data4 from bytes 8 to 15. Anything else gives nullopt, and CardBuilder::KeepUid falls back to UidKey in that case. I chose this over hashing every UID because a UUID the user already has is the identity they expect to keep.

Tests should pin down several cases. Upper- and lower-case input, with and without the urn prefix, should give the same GUID with the same byte order. Strings of the wrong length, a misplaced hyphen or a non-hex character should be rejected and should still produce the name-based UUID. A record without a UID that follows one holding a kept UUID must get a fresh GUID.